A test that drags the window by pressing at (100, 20) and moving to (160, 60) is flaky when it runs after other tests on the same X display. Sometimes the window never moves by (60, 40). The drag should work no matter where an earlier test left the shared X pointer, so the suite gives the same result in any order.

The drag test presses at (100, 20), then uses QTest::mouseMove to (160, 60), and waits with QTRY_COMPARE for the window to reach start + (60, 40). On X, mouseMove warps the real pointer, and every test on the display shares that pointer. If an earlier run already left it at that spot, the warp produces no motion event, nothing reaches the window, and the compare times out. The class already has a drag() helper. It builds a QMouseEvent of type MouseMove with the left button held and sends it straight to the window, without touching the X pointer. It was written because a preview band lies over the window. Using drag() here is the obvious fix, and it is better than moving the pointer somewhere else first, which would still depend on the shared pointer state.

I'll add a short comment at the call site explaining why, and extend the helper's comment to say the X pointer is shared by every test. The press and the release still go through QTest. The test should keep pinning down that the window moves by exactly (60, 40) and that the next press starts a fresh drag instead of being swallowed.